The camera's frame interface is changing. It will hand out an owned frame value instead of a raw pointer from a getFrame with tuning arguments, and callers will wait explicitly for a new frame. The verifier window test for an unknown register file still uses the old pointer form. It needs to use the new interface so it keeps checking that the camera streams after open and hands out nothing after close.

Today the test opens the camera with an unknown register file and checks that no sensor writes happen. It then calls getFrame(false, 40, 20, 100) and expects a non-null pointer. After close it expects nullptr. That overload with its tuning arguments is going away. getFrame now returns an OV5642Camera::Frame that reports empty(), and waiting is a separate call, awaitFrameAfter. A bare getFrame right after open could find no frame yet. So I first wait with awaitFrameAfter(0, OV5642Camera::kFirstFrameTimeoutMs) and check arrived(). This mirrors the factory-calibration test, and the camera tests probably use a firstFrame helper for the same thing.

After that the frame must not be empty. After close, getFrame must be empty, and I keep the "after close" message. What this test pins down is that an unknown file writes no registers and still streams. Whether the frame is the settled second one does not matter here, so waiting after frame 0 is enough.